Opening a form that has report barcodes in the designer and saving it without any edit gives back a different file. The barcode Size comes back as millimetres rounded from the pixel width of the painted symbol. Report barcodes should show their whole symbol, keep the stored size as given, and an unedited form should save byte for byte.

Today TQRKordix::Paint draws the barcode and then calls SetWidth with the drawn width. That width goes through TQRPrintable's bounds handling, and the printable keeps its pixel bounds and its millimetre Size in step. So just painting the design view writes a rounded millimetre width back into Size. The form then counts as changed and no longer saves as it was read. I could drop the SetWidth call, but then a symbol longer than its stored 60 mm would be clipped in the view. What I want is for the view to take the drawn width while Size stays untouched.

So TQRPrintable gets a protected SetShownWidth. It sets FSizing, the same guard that SizeChanged already uses, calls TCustomControl::SetBounds directly, and clears the guard again. The pixel width then changes without the millimetres following. The header comment on TQRPrintable, which says the two follow each other, gets that exception spelled out. Paint uses the new call. In the designer with AutoSize on, Paint should also size the inner barcode to the checked length before drawing, so the whole symbol shows. Tests should pin three things: a sample form opened and saved without edits comes back byte for byte, in place and when saved elsewhere; the listed Size still reads Width=60; and the report screenshot decodes both symbols.